When reading a request body, an exception thrown by the body source or while collecting escapes instead of reaching the completion callback. Off the main thread it can take the process down. Such failures should arrive at `done` as an ordinary error result that explains the body could not be read.

Today `read_body` decides whether the body is small, meaning announced and at most `kInlineBodyLimit`. It hands `reader.read` a collector that returns `collect_body`'s result, and the reader passes that result to `done`. Nothing catches a throw from `collect_body` or the `BodySource`. On a worker thread an uncaught exception probably ends in `std::terminate`, and on the main thread it unwinds into the host. I want `collect_body_guarded` to wrap `collect_body`. It turns a `std::exception` into an error that begins "cannot read the request body: " followed by `what()`, and anything else into "cannot read the request body".

I'm also narrowing `BodyReader::read` to a void `work(BodySource&)` and a void `done()`, so readers no longer carry a `Result<Bytes>`. A templated `read_body<T>` takes a transform and probably owns the result slot, the small-body decision and the guarded collection. That also lets callers post-process the bytes off the main thread. The plain overload then becomes an identity transform. Every `BodyReader` implementation needs updating, including the test `MemoryBody`, which now runs off-main work on its own thread. Tests should check that a throwing source yields those error messages on both paths, and that `done` fires once.